"Cam --> File" overwrites an existing settings file with whatever the camera reads, and the old content is lost for good. Someone who picks the wrong file, or reads a camera they did not mean to, cannot get that file back. Before a settings file with different content is replaced, its previous content should be kept beside it.

Right now ReadPagesToFile reads every page, copies the bytes into values and hands them straight to settings::SaveSettingsFile, which replaces whatever file is at path. I want a Previous parameter on it. Replace stays the default, so other callers keep today's behaviour. Keep first calls settings::KeepPreviousSettingsFile, which copies the existing file to NAME~. If that copy fails, I return NotWritten and do not save, so the old content is never lost. The message names the copy through PreviousSettingsFileName(path), which resolves a symbolic link's target and so matches where the copy actually goes. The reason KeepPreviousSettingsFile gives goes in brackets. I put the keep step inside operations rather than in the dialog. That way it runs after a successful read, and a failed read still touches nothing.

When there is no existing file, or its text equals what would be written, nothing is copied. The dialog's OnBnClickedCamToFile passes Previous::Keep. Tests should pin down several cases: an existing file with different content ends up as NAME~ holding the old bytes. An identical file leaves no NAME~. A failed read creates no NAME~. A failed copy leaves the original untouched and gives FileNotWritten. Replace writes no copy.